Every launch of the application loads the networking libraries at start-up, only so that it can listen for later launches that hand their documents over to it. That slows the first window for something that is almost never needed at that moment. I want those libraries kept out of start-up and loaded after the first window appears. Handing documents to a running instance, or reopening it, must still work. A launch that arrives before the listener is ready should wait for it rather than fail. If the channel cannot be loaded, there should be a warning instead of a crash.

Today `LApplication::ListenForLaterLaunches` creates a `QLocalServer` with user-only access. If `listen` fails, it removes a leftover server name from a crashed instance and tries again. Each new connection's readyRead goes to `ReadLaterLaunch`, which reads a verb and a path list from a `QDataStream` inside a transaction and runs `DoReopenApp` or `OpenOrPrintDocList`. `HandOverToRunningInstance` connects a `QLocalSocket`, writes "open" plus the absolute paths, waits, and returns true once it has connected. Both functions tie the application binary to the Qt networking library, so it loads at every launch, before any window exists.

The fix is to take the local-socket code out of this file entirely. The application gets a small table of entry points: listen, which takes a name and a callback and returns the listening object, and handOver, which takes the name, verb, paths and timeout. `GetInstanceChannel` gets that table once through `ModuleTable`, which is handed both a weak `OrvexInstanceChannel` symbol and the module name "orvex-instance". That way the channel works whether it is linked into the program or loaded at run time. The table and the load error live in function-local statics, so a failed load is tried only once and its message is kept for each caller. I prefer this over keeping `QLocalServer` here behind a lazy constructor. Any direct use still links the library at load time, so deferring the call alone would save nothing.

What happens on an incoming launch stays in `LApplication`. The callback does what `ReadLaterLaunch` did: an empty path list means reopen, otherwise open or print, with print chosen when the verb is "print", all inside `RunReportingErrors`. `ReadLaterLaunch` goes away. The stale-server retry and the partial-read handling now belong inside the module and must come across with the same behaviour; I need to check that. `HandOverToRunningInstance` still turns paths into absolute ones with `FileRef`, but now returns whatever the channel's handOver reports. If the channel cannot be had, it returns false, and the caller probably then starts as a normal instance. `ListenForLaterLaunches` logs the load error through `qWarning` and returns false. It returns true only when listen gave back an object.

In the header, `mServer` becomes a `QObject*`. `QLocalServer` and the private `ReadLaterLaunch` declaration are dropped, and `QObject` is forward-declared in its place. Deleting through `QObject*` is fine because its destructor is virtual. `mServer` is reset to null before the new attempt, so a failed relisten cannot leave a dangling pointer.

The timing also has to move. `RunApplication` currently calls `ListenForLaterLaunches` right after building `COrvexApp`. I nest two zero-delay `QTimer::singleShot` calls so listening starts the turn after `Run`'s start-up has made the first window. The lambdas capture `app` by reference, which is fine because they only run inside `app.Run`. A launch in that short gap should wait on the connect timeout rather than give up. I should confirm that the file defining `RunApplication` has `QTimer` available.

Tests should cover these points. A second launch with paths opens them in the first instance, and "print" prints. A second launch with no paths reopens the first instance. A name left over from a killed instance is taken over. When the module cannot be loaded, a warning appears and `HandOverToRunningInstance` returns false rather than claiming success. A launch started just before the first window appears is still delivered.